The R101 documentation needs more pictures than the screenshot tool makes today. It writes only three: the report window on line 1's busiest day, its preview, and the preview's save dialog. The docs also need the preview's find bar showing the hits of a lot number, the preview of a day with no lots (its status line says so), and the report window after that empty preview. The existing preview picture can also catch the preview before its pages are drawn, or with a button shown raised under the pointer. All pictures should show the finished state.

Today the tool installs a single exec hook that handles every dialog. A file dialog is either answered with the workbook path or resized, shown and shot. Anything else is taken to be the preview: it is unmaximised, resized to 1400×900, shown and shot at once. Then "Salvar" is triggered, and triggered again when a workbook folder was given. After that, B_Visualiza is clicked once. `shoot` spins `processEvents` for 400 ms, grabs the widget and saves it under a full path. That one-shot design cannot open the preview several times, and it shoots the preview without knowing whether its pages exist.

That last point is the real fault behind unreliable preview pictures. The preview makes its pages when its page field first gets the focus as the window opens, and `executed()` reports when that has happened. A fixed 400 ms pause is no guarantee on a loaded machine. So I want one place that runs "&Visualiza", shows the preview at a chosen size, and waits with `QTest::qWaitFor` on `preview->executed()` before doing anything. I'll allow 10 seconds and report on stderr if the pages never come. It then hands the preview to a callback, closes it and restores the previous exec hook, so each picture gets a fresh preview. Dialogs other than the preview go to an optional second callback, and are rejected without one. With QTest in use, `shoot` can be `QTest::qWait(400)` instead of the hand-made timer loop. It can also take the folder and a file name, since every call joins the two. The window type alias moves to namespace scope so the helper can name it.

The first preview keeps its current behaviour through this helper. It makes the preview picture, the save-dialog picture via the file-dialog callback, and optionally the workbook. For the find picture I open the preview's find bar, type "12" into its field and call `findNext` twice, so the picture shows a hit that has been stepped to, not only the first one. This needs the find bar's header. I'll use 1400×860 for the find and empty previews rather than the 900 of the first.

For the empty day I pick the first date after the busiest one that has no lots on the line. I take the run's current parameters, change `dataAbate`, call `openLotRows`, and stop when `cds_Relatorio` is empty. Then I set that date in the date edit and open the preview. Afterwards I shoot the report window itself, because the docs want to show how it looks once that preview has closed. Choosing the date from the data rather than hard-coding one keeps the tool right when the demo database changes.

Two more small things. The pointer is moved to the bottom-right corner of the primary screen before any window opens, so no tool button is drawn raised under it. And `ok &=` replaces `ok = … && ok`, which reads more plainly with many shots. The header comment should list all six output files so that whoever runs scripts/screenshots.sh knows what to expect.

For checking, running the tool on a demo database should print "wrote" for each of the six files and exit 0. The find picture should show the bar with hits highlighted. The empty preview's status line should say there are no lots. The first preview picture should always show drawn pages, never a blank viewer. With a third folder, the busiest day's workbook should still be written there.